Formatting a real with a precision, with or without the show-point flag, should give exactly the text of printf's "%.*g" or "%#.*g" in the C locale. Today the two cases take different routes. The show-point case converts the value, then reads the text back to count significant digits and pad zeros, with a special case for values that round up to a power of ten. This is hard to check against the C rule, and it does extra work on a hot output path. I want one path that follows the C rule directly for both flags. It must keep the same texts: infinities, NaNs, signs, the "1.e+06" quirk, and failure when the destination is too small.

Right now formatReal hands the plain case straight to std::to_chars with chars_format::general and the precision, writing into the caller's range. For show-point it does the same conversion into a local buffer. Then it walks that text: it looks for the 'e', counts significant digits while skipping leading zeros, notes whether a point is present, and pads zeros up to the wanted count. It also drops the padding when the result is "1e+P" from a value below 10^P. That rescan rebuilds facts the conversion already knew, and each branch has to be argued separately against printf.

The C rule itself is simple. With P significant digits, where precision 0 counts as 1, and X the exponent of the value rounded to P digits, the plain form is used when -4 <= X < P and the exponent form otherwise. Trailing zeros and a bare point go unless show-point is set. to_chars in scientific form with P - 1 decimals is specified to round as "%.*e" does. So one conversion gives me the P digits and the exact X. From those I can build either form for either flag. I prefer this to keeping general for the plain case and patching only show-point. A single path means one rule to check, and the plain and padded texts cannot drift apart.

The details of the scientific text matter. With P == 1 there is no point, so the 'e' sits one past the first digit. Otherwise it sits at P + 1 past the start of the digits. I copy the digits out skipping the point, and read X with exponentValue. The exponent text after the 'e' can be copied unchanged, because to_chars and printf both print at least two exponent digits with a sign. The sign is taken off first, so negative zero comes out as "-0". A leading non-digit means inf or nan, and those are copied as they stand. For X below zero in the plain form I emit "0.", then -X - 1 zeros, then the shown digits. The 1.e+06 quirk only shows with show-point in the exponent form, where X == P and the unrounded value is below 10^P. Without show-point the trailing zeros are trimmed anyway.

Writing directly into the caller's range needs a bound. The longest output is either the sign, "0.", three zeros and P digits, or the sign, P digits, the point and at most five characters past the 'e'. I budget P + 12. When the destination is smaller than that, I format into a buffer of kNumberTextSize and copy it only if it fits, so a tight but sufficient range still works. That fallback recurses into formatReal, so kNumberTextSize must be at least kMaxNumberPrecision + 12. I still need to check that constant. The digits array is bounded by kMaxNumberPrecision, which the precision check already enforces.

belowPowerOfTen stays in use. exponentValue was already used and now always runs. Callers of formatReal keep the same contract: a pointer past the text, or nullptr on a bad precision or too little room. I should probably still look at whether any caller relied on the plain case writing straight through without the local buffer.

Tests should compare against snprintf with "%.*g" and "%#.*g" for every precision from 0 to kMaxNumberPrecision. They should cover values at the switch points: 0.0001 against 0.00001, just below and at 10^P, and 999999.5 at precision 6 with and without show-point. They should also cover zero and negative zero, subnormals, the largest finite values, infinities and NaNs of both signs, and floats as well as doubles. Separately, a destination of exactly the needed length should succeed, one byte shorter should return nullptr, and both should be tried below and above the P + 12 threshold.